The main window's constructor does the whole program start-up. It installs the message reporter, picks the shop file's path, reads and checks `VORENDI_SERVER`, asks whether to create a missing file, and starts the day's backup. As a result, the window cannot be built without all of that happening, for example in tests. The export tool also repeats the same environment reading on its own.

The title hard-codes "v2.0", and the export tool hard-codes "2.0.0", so the two can drift apart.

Wanted: the start-up is settled once, outside the window. The window is just told which file, server and counter it works with. The version comes from one place.

Today `MDIVorendi`'s constructor is the program's start-up. It calls `installaSegnalatoreMessaggi`, sets the global path with `impostaPercorsoDatabase(percorsoPredefinito())`, and reads `VORENDI_SERVER`. It shows an error if the string is invalid, then hands the string to `impostaServer`. It builds a title from the literal "Vorendi v2.0" plus the server description and `postazione()`. When there is no server and no file, it asks to create one. Finally it sets `copiaDaFare_` from whether the file exists, opens (`LeggiGeneralita`), and is not on a server, and then starts `avviaCopiaDelGiorno`. The backup thread and `closeEvent` both read the path back through `percorsoDatabase()`.

The trouble is that all this global state is written as a side effect of making a window. The export tool does its own half of it: its own path default, its own `VORENDI_SERVER` read, `impostaSolaLettura`. Meanwhile `server.cpp` keeps a mutex-guarded static for the server and derives `postazione()` from the environment on every call. I want one value, a `Configurazione` carrying path, server, counter name and read-only flag. It is read from the environment once (`configurazioneDallAmbiente`) and installed once (`impostaConfigurazione`), and `server()` and `postazione()` simply read it. The version goes into `common/versione.h`, so the title and the export tool's `setApplicationVersion` agree.

For the window I pass the configuration into the constructor rather than letting it call the global `configurazione()` itself. The window then only titles itself and keeps `percorso_`, a copy of the path. The backup thread captures that copy, and `closeEvent` uses it. This makes the window's dependence explicit and lets a test build one from a hand-made configuration. The interactive steps move to the start-up code the header comment will point at (`shell/avvio.h`): the reporter install, the create-or-not question, and the error for a bad server string. `avviaCopiaDelGiorno` becomes public, and it sets `copiaDaFare_` itself, so "copy again at closing" holds exactly when a copy was started. Whoever decides to start the copy must keep the old conditions: the file was created or already there, it opens, and there is no server. Otherwise a failing file gets copied and reported twice.

Some cases need care. With a set but invalid connection string, the title must still read "server: stringa di collegamento non valida". I now check that with `connessioneValida(connessione)` alone, since the message is no longer shown here. The title is built with `.arg(VERSIONE_MAGGIORE).arg(VERSIONE_MINORE)`, so it should still come out as "Vorendi v2.0" for the current version. The destructor's wait on `copia_` stays as it is. With no copy started, `copiaDaFare_` stays false and closing makes no copy.

Elsewhere, `main` must build the configuration, do the start-up, and construct the window with it. The export tool switches to the shared configuration, clearing the server when a file is named and forcing read-only. The test `Banco` should probably get its file or server setup from a data-level fixture instead of calling `impostaServer` directly. Every remaining caller of `impostaServer` and `impostaPercorsoDatabase` still needs a look. The now-unused includes (`percorso.h`, `schema.h`, `segnalazioni.h`, `database_routines.h`, `QDir`, `QFileInfo`) can go from the window.

Tests should pin down several things. Constructing the window asks nothing and starts no copy. The title carries the version and, with a server, the description and the given counter name. An invalid server string gives the "non valida" title. Calling `avviaCopiaDelGiorno` leads to a second, whole copy at closing, made to `percorso_`.